The five sort fields (Membership Type, Number, Post Code, Renewal Date, Surname) are described separately in the search window, the main window's Sort Order menu and the default-settings window. Each keeps its own copy of the stored names and captions, so they can quietly drift apart. The search window also reaches the main window through a pointer that the main window has to register on shared state and clear again. I want one description of the sort fields that every window uses, and I want the search window to be told directly which main window to refresh. What users see must not change.

Today frmSearch has its own kFields table. Each entry pairs the stored SortOrder name with a menu caption and a frame caption such as "Search for Surname:". buildControls builds the Sort Order menu from that table, showSearchField loops over it to set the frame title, and menuSort_Click maps a menu index back to a name. The Number field is recognised by a bare "Number" literal when chkWildCard is enabled or disabled. The main window has a separate sorts array, and the defaults window has a kSortOrders array with the same captions and values in yet another order. Three hand-kept copies of one fact is how a renamed field ends up breaking only one window.

I'll move the fields into one shared table, keyed so that each field carries its stored name, its menu caption and its search caption. Each window keeps its own ordering as a list of keys, because the orders really do differ. The search menu lists Membership Type, Number, Post Code, Renewal Date, Surname. The main window puts Renewal Date before Post Code. The defaults window starts with Surname. Merging the orders would silently move menu items, so the per-window order has to stay as data. The menu captions the search window uses today match the defaults window's captions, so one caption per field does the job for both. The search captions must keep their exact current text.

In showSearchField I'll look up the current SortOrder in the shared table. If nothing matches, the title stays as it was, which is what the old loop did. The wildcard test compares against the Number entry's stored name, not a literal. menuSort_Click keeps its bounds check, now against the size of the search menu's order list.

For the main window, frmSearch currently calls m_state.main->RefreshData() when that pointer is set. The pointer exists only because frmZelkMain assigns itself in its constructor and clears itself in its destructor. I'd rather pass a MainView& into the constructor and hold it. Then refreshMain calls it unconditionally, the main window no longer touches the pointer and its destructor can become the default. Whoever constructs frmSearch must now pass the main window. The AppState member probably becomes unused and can go, though that still needs a look for other readers.

While I'm in here, several duplicates are worth folding. The try/catch in cmdOK_Click that reports through showUnexpectedError with "cmdOK" becomes a shared guarded helper with the same where-label, matching what the main window's option and report openers need. The focus-in select-all, deferred with a zero-delay timer when the focus came from a mouse click, moves into the shared box-focus code so the QTimer include goes. The whole-register query comes from the shared sort-field code, and the narrowing and find-criterion builders are called from their query namespace.

Tests should pin down the order and captions of the search window's Sort Order menu, and that each item sets SortOrder to the right stored name. They should check the frame title for every field and that Search anywhere is disabled only for Number. Typing, OK and Cancel should still refresh the main window and leave it browsing the expected members. The query-building cases, such as special characters in surnames, can live with the query code's own tests, so the search window tests can drop them.